Cancel needs to be pinned down for the "new only" check in a second case. Today the tests only show that Cancel cuts short a check request to an analyzer that never answers, and that it closes the link. When the analyzer refuses a request, the check waits about a second before it tries again. Cancel pressed during that wait must also end the check promptly and mark the area as cancelled. Otherwise a user clicking Cancel sits through retry pauses with nothing happening.

The current test, cancelEndsACheckRequestInFlight, covers one path. It seeds the archive from a simulator with records {0, 6}, downloads area 0, then restarts the simulator with {0, 8} and a 5000 ms delay. It expects cancelledWithin(1000), a Cancelled status text for area 0, a closed worker link and BitBtn3 disabled. The other place where the check spends time is the pause between tries after the analyzer refuses a request. Nothing tests it, so Cancel could wait out that pause without any test failing.

I want one test with a small table of rows instead of a second near-copy. Each row holds a name, the simulator arguments for the cancel step, a time limit and whether the link should end up closed. The "no answer" row keeps the old arguments, the 1000 ms limit and the link checks. The "pause between tries" row runs the simulator with {0, 6} and "--missing", "0:5" so a request gets refused. It expects the cancel within 300 ms, because the cancel box appears at 300 ms inside the second's pause. A cancel in the pause probably does not close the link, so that row skips the isConnected and BitBtn3 checks. I use QVERIFY2 with the row name so a failure says which case broke.

Each pass has to start clean. The loop removes the probe.db file, restarts the simulator with {0, 6}, chooses the archive and downloads area 0 again. At the end of each pass I uncheck chkNewOnly, which chooseArchive probably turns on, so the next row starts from the same state. I still need to confirm that the simulator accepts "--missing" as used here. I also need to check that the worker's retry pause actually watches for Cancel; if it does not, this new row should fail until that is fixed.